Today the display's HTTP server keeps a connection open after any answer if the client asks for keep-alive, even when the answer is a refusal because no token was given. A stranger can therefore hold open connections that count against the connection cap, and a tab that is slow to send its request can be squeezed out. Only a request that showed a credential should keep its connection open: the token in the address, the cookie from the display's own page, or the address of a served document or folder. Every other answer should close the connection.

In `handle`, the session checks the Host header, works out whether the token came in the target or in the cookie, and hands WebSocket upgrades off early. It then rejects methods other than GET and HEAD, resolves the target through `core->files()`, and refuses with `replyTokenNeeded` when the resolution needs a token and neither the target nor a cookie that counts supplied it. The keep-alive decision never looks at any of this. `reply` keeps the connection open whenever its caller does not ask to close, the parser is done and the request asked for it, and `send` simply passes on `req.keep_alive()`. So a 403 sent to a stranger leaves the socket open, and that socket keeps taking up a slot under the idle cap.

I want one per-request flag, `credentialShown`, reset at the top of `handle`. It is set as soon as the token is in the target, or the cookie counts under `cookieRequestSiteAllowed` for the request's Sec-Fetch-Site. To set it before the method check, I move the `cookieCounts` computation up. That way a wrong-method request that did carry the token keeps its connection. After resolution, a target that does not need a token is a served document's or folder's random address, which is the web view frame's credential, so that sets the flag too. The refusal then depends only on the flag.

Both `reply` and `send` gate keep-alive on the flag. Gating at the two places that build responses is simpler than threading a keep-alive argument through every return path. It also means the Host rejection and the token-needed refusal close the connection without special cases. I route setting the flag through a small `showCredential` helper so that the core is told once per request, through `proven(id)`, that this connection has shown itself. The core probably stops counting such a connection against the cap. I need to check that `proven` exists there and does that, and whether `sendFile` builds responses by any path other than `send`, which would need the same gate.

Some edge cases need thought. A withdrawn document probably resolves as needing a token, so its address alone should get a refusal that closes the connection. A cookie sent from a cross-site context does not count, so that connection closes too. The flag has to be reset per request, because an earlier request that carried the token must not keep a later, tokenless request's connection open. Upgrades return before any of this and decide on their own.

The tests should pin down several things. An answer to the token, to the cookie from the own page, to a served folder's file, or to a served document keeps the connection open. A tokenless request, a withdrawn document, and a wrong token each get their answer and then the connection closes. Under a small cap with a grace period, strangers asking with a wrong token are each answered and let go in turn, while a slow tab's connection is not closed during its grace. The test helpers need a persistent connection that sends keep-alive requests and can tell when the server has closed it.